Creating a table through the database writer can't declare indexes or required columns today. The only option is to add indexes to an existing table afterwards, and there is no path for that either. I want CreateTable to accept index specifications alongside the fields and produce a table that Access opens with those indexes and Required properties in place. Pages for a new table's indexes must be handled exactly as they are for an existing table's indexes.

TableWriter keeps its own IndexStore, an IndexPageStore that reads pages through the pager and writes them through the session. It allocates index pages by appending a blank page started as kIndexLeaf at the end of the file and setting the page's bit in the index's usage map. It frees a page by clearing that bit and then freeing the page. Building indexes at table creation, and adding them to an existing table, needs exactly this behaviour outside TableWriter. Copying it would let the two drift apart, and any mismatch between map bits and allocated pages corrupts the file. So I'm moving the implementation into a shared MappedIndexPages class in the write layer, keeping the same constructor from a WriteSession and a RowPointer map. TableWriter::IndexStore becomes a thin subclass that inherits that constructor, so existing call sites stay unchanged.

I'll also move SchemaChange into its own header, so the new schema-change paths can use it. I need to check that the order of allocate and free relative to the map bit stays the same. Tests should create a table with indexes, insert rows, and confirm that every index page's map bit is set and that freed pages have their bits cleared.